The provisioning end-to-end tests keep their own hard-coded list of a Project's thirteen threads and each thread's hide time in minutes. The fake Discord board that these tests run against describes the same layout separately. When a thread is added, renamed, reordered or given a new hide time, the two copies can drift apart, and the tests then check against a stale layout. The tests should take the expected thread names, order and hide times from the one shared description of the board, so that there is a single source of truth.

Right now the e2e provision tests define `provision_test_threads()`, a function-local static vector of name and minutes pairs: Backlog, Eval, Greenlit, WIP, Acceptance, Done, Cut, Shelved, Seeds, Active Milestones, Inactive Milestones, Updates, Releases, with minutes of 10080, 1440 or 60. Three places read it. `provision_test_new_project` builds the expected log lines. `laid_out_threads` builds the sorted state strings. The legacy-guild adoption test walks the list to build the lines it expects for created threads.

The same layout probably also lives with the fakes, so the list here is a second copy. I want these tests to use the fakes' expected-thread table and to drop the local copy. I'll include the fakes board layout header and iterate `fakes::kExpectedThreads`. That table is probably a constexpr array of structs, and I assume the struct has `base` and `minutes` members. `base` is likely a `std::string_view` or `const char*`, not a `std::string`, and that affects the code. The string concatenation here needs a `std::string`, so in the two loops that build lines I'll copy each entry into a local `std::string base` and an `int minutes`. That keeps the loop bodies unchanged, and `base == "Backlog"` still compares by value. In `laid_out_threads` a structured binding is enough if I wrap `base` in `std::string(...)` before the `+`. With a `string_view` or `const char*` on the left, `+` would not compile or would do pointer arithmetic.

The thread-notice loop in `provision_test_new_project` takes its count from the table. Since the table is probably a C array and not a vector, I'll use `std::size(fakes::kExpectedThreads)` in place of `.size()`. That still yields one "thread notice cleared" line per thread.

There is an edge case in the order. The new-project expectations depend on the order provisioning walks the threads, so the shared table must list them in that same order. If it is ordered some other way, for example alphabetically, the log assertions fail. I need to check the header before relying on it. `laid_out_threads` sorts its output, so order does not matter there. The adoption test only skips Backlog and Eval and gives WIP special handling, and it also relies on the order of the remaining threads.

No new test is needed. The existing assertions keep their meaning, and they should pass unchanged against the shared table. That pins down that the fakes' layout matches what the daemon actually logs and lays out. I should also confirm the header is in the e2e target's include path and that nothing else refers to `provision_test_threads`.